The block-format rewrite check means to replace a file's EXIF with a minimal TIFF structure holding one empty directory. Instead, the replacement it builds is only the first few header bytes. The check should supply the full intended bytes, so it exercises a well-formed EXIF replacement rather than a truncated one.

In CheckBlockFormatRewrite, NewExif is built from a plain string literal: "II*", then a NUL, the offset 8, and a run of NULs. The std::string constructor that takes only a char pointer stops at the first NUL. So NewExif holds just "II*", three bytes. Changes.Exif is then replaced with that stub, not with a byte-order mark, magic, offset and one empty directory. The rewrite path therefore only ever sees malformed EXIF here, and whatever it checks about a valid replacement is never reached.

My fix is to pass the length explicitly, 14, which matches the literal's bytes (five leading bytes plus nine NULs). I considered an sv literal or a byte array. The explicit length keeps the TBytes construction from begin/end unchanged and is easy to read. A short comment should say why the size is given, so nobody "simplifies" it back. Other EXIF literals in the project are probably worth a look for the same trap. A test should pin down that the replacement carries all 14 bytes.